The folded countdown strip turns translucent as a whole window, so its red time line fades with the background and is hard to read over a bright slide. Where a compositor runs, only the strip's background should be see-through and the text should stay fully opaque. Without a compositor, the strip should keep the translucency it has today.

Today the strip's translucency comes from whole-window opacity: load(), setStripFace() and onOpenTip() each call program().windows().setOpacity with kStripAlpha or kTipAlpha. That blends everything, red time line included, with whatever sits behind it. Under a compositor I can instead give the window an alpha channel by setting WA_TranslucentBackground in the constructor, before the window exists so it gets the right visual. paintEvent then fills the background at a chosen alpha using Source composition, and the children draw on top opaque. Without a compositor an alpha channel shows nothing, so setting opacity is still the only option and the background has to stay solid.

To keep that choice in one place I'll add a private setTranslucency(alpha) in the header. It checks compositorRuns(), stores the background alpha in a new backgroundAlpha_ member (255 by default), sets window opacity to 255 or to alpha, and calls update(). I'll also add a public backgroundAlpha() getter so a test can check it. The check is made on every face change, which covers a compositor that starts or stops at run time. The test should force compositorRuns both ways. It should confirm window opacity is 255 and the background alpha is kStripAlpha, that a grab has see-through background pixels and opaque red ones, that the tip face gives 255, and that without a compositor the old opacity comes back.